The inquiry-page code still uses cryptic abbreviated names such as chk_airport and edit_airport. These names don't say that one checks the enquiry's airports and the other builds the per-airline option list of airport codes. Rename them to descriptive names across declarations, definitions, callers and tests, with no change in behaviour, so the code reads clearly.

Right now chk_airport fills an AirportCheck. It finds the enquiry's from and to rows in the airport table, marks which airports appear in FROM/TO, and records each airline's codes. edit_airport then turns one airline's codes into the quoted JavaScript list that kuseki_block drops into "new Array(...)". Neither name says any of this. "edit" is especially misleading, because the function builds a list and doesn't edit anything. I'm renaming them to check_enquiry_airports and airport_options, since those describe the result. Wrapping the old names would just keep the clutter.

This is a pure rename. I need to update the header declarations and the comments that mention the functions (the Airline enum note and the AirportCheck note), the definitions, the calls in crt_java_html and kuseki_block, and the test. The longer signature will probably need a line wrap. The existing test already pins the behaviour, with rows 4 and 5, an empty flag for 大阪／伊丹, and the ANA code string. It only needs the new names, and the expectations stay identical.